A verbose run should be able to trace every variable assignment: the name, the stored value and the action label. Today nothing reports them. Also, a statement's result variable written as a reference such as "$NAME$" should create NAME itself, as a bare name does.

Today `Variables::set` adds a new name and returns early. For an existing name in a silent run, it keeps a command-line value unless the label is "Inject Override Command Line". A verbose trace needs one place that sees every assignment that gets through, first-time ones included. So I fold the early return into a single condition: check silence only when the name already exists, then add. After that I call an optional observer with the name, the stored value (already cleared when the value refers to itself) and the label. The observer stays empty by default, so normal runs behave as before. Assignments blocked by the command-line rule never reach it.

`ensure_result_variable` uses the raw name, so a reference slot would create "$NAME$". I map it through `variable_name` first. `StatementContext::set_result` does the same. I must confirm `variable_name` also returns bare names unchanged, since its header comment says it gives the empty text for anything other than a reference.

Tests should pin down:
- the observer fires for both new and existing names;
- it stays silent for a protected command-line name;
- "$X$" and "X" give the same result variable.